When the picture view is zoomed, lines and ellipses drawn onto a bitmap get scaled along with its pixels. At high zoom they look blocky, and when shrunk they blur away. Drawing on a file-backed bitmap should instead show the file's pixels at the zoom, with the drawn shapes rendered crisply at screen scale over them.

Right now the raster surface paints each line or ellipse straight into the raster's memory and reports only the rectangle it touched through PixelsDrawn. The journal records that area and the bytes as they were before each write. So the shape itself is lost, and all the view can do is scale the altered pixels. I want the surface to report the shape as an OverlayStroke along with the area. The journal then keeps the strokes and clears them on Undo, and Picture gains ScaledImageOf and Strokes so the view can sample the file's pixels and draw the strokes over them at screen scale. To get the file's pixels without a full copy or a reread, I swap the saved bytes with the live memory latest-first, sample, then swap them back earliest-first.

This only holds when the journal is Complete(). An overflowed journal, or a raster with no source, falls back to sampling the current memory, since the journal can't rebuild the file's pixels. The journal has to be mutable, and the memory is const_cast during the call. That works only because nothing else runs between the swap out and the swap back.

A test should check that the memory is byte-identical after ScaledImageOf. It should also check that the sampled image matches the file's pixels where spans overlap, and that Strokes() is empty after Undo and for rasters with no journal.